Every command now reads the ROM through a block cache, including ones that touch only one or a few trainers, such as show. For those commands, filling the cache means reading blocks they never need. The cache only pays off for commands that walk many trainers, like dump and apply. Commands that read little should go back to asking the system for just the bytes they need.

Right now RomSession::Open always builds a CachedRomFile over the document's file. The opener, and in edit mode the ChangeBuilder, then read through that cache. That suits DumpAll and Apply, which read table after table and party after party. For a single-trainer lookup, though, the cache is overhead. The cost lies in how the session is opened, so the fix belongs there, and only the caller knows how much it will read. I'll let the caller say so with a small enum on Open, defaulting to the few-reads case. Open then builds m_cache only when many reads are asked for, and otherwise binds the RomFile reference straight to the document's File().

That reference has to pick between the cache and the raw file, so I need a cast to the common RomFile base. I also still need to check whether anything else in the session assumes m_cache is non-null. The helper that opens a ROM in the tool gains the same defaulted parameter. DumpAll and Apply ask for many reads and the rest keep the default. A test should check that show and dump give the same trainer data either way.